When Podkid is paused and the system has no notification area, the prompter's right-click menu is the only way to resume. If the word has already been hidden when the user pauses, there is nothing on screen to right-click, so the user cannot get back. While paused without a tray, the last word should stay visible and should not be spoken again. It should stay until the user resumes, and then the next word should follow as usual.

Today SetPaused only records the flag, and on resume it calls NextWord. ClockTick hides a shown word once displayEnd_ passes, whether or not the mode is paused. Without a tray, the menu hangs off the prompter window. So a pause taken after the word is hidden leaves the window hidden, and ClockTick will hide it if it is still up. I'll add a check, true when the mode is paused and host_.promptersMenuOnly reports that the menu is the only way in. ClockTick will skip HideUntilNext while that check holds. On pausing, if the mode is running and nothing is shown, the last word comes back.

ShowAgain already redisplays the last lines, but it also speaks them, and a pause must stay silent. I'll split the display part into ShowLastWord and have ShowAgain call it and then speak. Resuming still goes through NextWord.

The test needs a few things. It sets promptersMenuOnly to true and shows and hides the first word. Then it pauses and checks that "one" is visible again with only one spoken entry. It runs several clock ticks and checks the word stays shown. Finally it resumes and checks "two" appears.